Every time a CardDAV address book is synchronised, the client asks the server for its card listing, even when nothing in the book has changed since the last load. With large books or many books this wastes requests and time against the server. The client should notice that a book is unchanged since the last load and skip re-reading it. It should still read the book whenever the server gives no way to tell.

Right now the discovery PROPFIND (kBookProps) asks only for resourcetype, displayname, current-user-principal, addressbook-home-set and supported-report-set. `bookFrom` turns the response into an AddressBook holding url, displayName and syncCollection. `syncBook` then always goes on to list cards, even when a stored sync token lets it ask a cheaper question. Nothing tells it up front that the whole book is untouched. Servers usually expose that on the collection itself, as the calendarserver `getctag` or the DAV `sync-token`. Either one changes whenever a card changes.

So I'll ask for both props in the same PROPFIND, adding the CS namespace declaration. I'll store one opaque string, `version`, on AddressBook. I prefer the ctag, fall back to the sync-token, and trim both. I prefix the value with its kind ("ctag " or "sync-token ") so a ctag never compares equal to a token from a server that switched props. An empty or missing value leaves `version` empty, and empty means unknown, so it must never short-circuit anything. I fold the values into one field, rather than keeping two, because the store only needs equality against the last load. On the store side I need a `version` column, added by ALTER for existing caches after checking table_info. `book()` has to read it, and the final UPDATE has to write the found version, or NULL when it is empty. The early return in `syncBook` should happen only when both versions are equal and non-empty.

Tests should check that a ctag wins over a sync-token, that whitespace-only values count as absent, that an unchanged version means no card requests, and that a changed or missing version leads to a full sync. They should also check that an old database without the column migrates cleanly.